During Steiner facet recovery, a facet that lacks one of its edges is put back on the queue again and again for as long as anything else keeps being settled or split. On inputs where that edge never appears, the facet is retried through many rounds, and each retry redoes the flips and the cavity work. The number of retries per facet should be bounded by a small fixed count. When the edge does arrive, it usually arrives on the first retry, so the bound costs little.

In recover_facets_with_steiner, when a facet is missing one of ab, bc or ca, the code looks it up by its sorted key in deferred_at, which stores the value of progress when the facet was last put back. If progress has moved since then, the facet is pushed to the back of the queue again. It is given up only once a full pass changes nothing. The trouble is that progress moves whenever some other facet is settled or split. On a large queue that happens nearly every round, so a facet whose edge never shows up can come back many times, and every attempt pays for the flips and the cavity again.

I plan to keep the existing rule that progress must have changed, and add a cap on how many times a single facet may be put back. The map becomes put_back, with a small PutBack struct that holds the last progress value (defaulting to NONE) and a count of put-backs. A constant MAX_PUT_BACK of 3 sets the limit. The facet is requeued only when both conditions hold. I prefer a per-facet count over a global budget because one stubborn facet should not use up retries that sibling parts of a split facet need. Using operator[] default-constructs the entry, which matches the old try_emplace with NONE.

When a facet reaches the cap, it falls through to the same give-up path that was there before. I still need to check what that path does, probably the punt or split handling. A test should include a facet whose edge appears after one retry and is recovered. It should also include a facet whose edge never appears, and confirm that it is put back no more than three times and then handled by that fallback, with the loop terminating.